The event-text fuzz check misbehaves when the parsed text carries no action bits. It then re-parses just the event name with no colon and may report a false mismatch, and with an empty event name it reads past an empty string. Only genuine round-trip failures should be reported.

The harness rebuilds the text as the event plus ":" and then each known action name whose bit is set in actions, followed by a comma. It strips the last character and re-parses only when the result does not end in ':'. That works when at least one name was appended. With no names, the strip removes the colon itself, so the ending test passes and eventActions is called on a bare event with no separator. With an empty event, the string is empty after the strip and back() is undefined. The `bit != 0` guard is redundant, since `actions & 0` is always zero.

I'll collect the matched names separately, joining them with commas, and decide on emptiness instead of peeking at the last character. Then I'll pass `event + ":" + names` to eventActions. This drops the trailing-comma trim and its edge cases. A test should cover an input with an empty event and no actions, and one with a non-empty event but zero actions. Both should skip the round trip without failing.